Reading a package today means unpacking the zip archive into a working folder on disk and then opening the Paradox tables from there, even though the reader only needs the bytes. Package reading should be able to unpack an archive straight into memory, with every member's name and bytes in archive order. It has to apply the same name checks, limits and password handling as unpacking to a folder, and refuse a damaged, hostile or wrongly-passworded archive for the same reason. That keeps the two paths from drifting apart in what they accept.

Right now the unpacker only writes files into a folder, and the package reader builds its table map from *.DB files found in that folder. I want an in-memory variant. I don't want a second unpacker with its own copy of the validation, because that copy would drift. So I'll put the output side behind a small destination interface with prepara, abre, escreve, conclui and descarta. The existing Descompactador then writes either to a folder or to a vector of name/bytes members. The folder destination keeps the current behaviour: it creates the folder, removes any existing file before writing, and deletes what was written if the archive is refused. The memory destination appends bytes and clears itself on refusal.

The public API gains descompactaNaMemoria and descompactaBytesNaMemoria, both returning MembrosPacote. PacoteLido gets a constructor that takes the members. It indexes names in upper case, maps each table to its .DB member, and opens the table from the DB bytes together with the matching .MB bytes when that member is present. The folder constructor keeps opening tables by path. I still need to check that TabelaParadox can be built from byte arrays the way that constructor expects.

The tests should pin down that the two paths are the same. In the round-trip test I'll unpack the same archive in memory, with and without a password. The member count must equal the file count, and each name and its bytes must match the folder listing, in that order. In the wrong-password loop, the in-memory call must also throw ErroZip for every wrong password, including those that pass the header check. For each damaged or hostile case, I'll capture the motivo from the folder unpack and require the in-memory refusal to carry exactly the same motivo, while the destination folder still stays empty and the source archive remains.